Scanning a folder of many small files is slower than it needs to be, because the window asks the window system for its events after every file. The scan should run faster while Stop, Esc, close requests and repaints still feel immediate.

Today TForm1::FileFound calls ProcessMessages after every file it hears of. Fetching the window system's events costs a system call, and that costs more than checking most files, so a scan of many small files spends much of its time polling. FileFound already throttles the progress display with ProgressShown_ and kProgressIntervalMs. I want the same kind of throttle for events, in nanoseconds, since the interval is finer. I'll add a second QElapsedTimer, EventsProcessed_, and a kEventIntervalNs of one millisecond (1000 * 1000 ns). Button1Click starts the timer, and ProcessMessages runs only once that interval has passed. Nobody can tell a one-millisecond delay from polling after every file.

Between those calls I still want to deliver events posted inside the program, such as a queued click or a close request. So I call QCoreApplication::sendPostedEvents on the other files, which is cheap. The header comment should note that control returns to the message loop when a scan ends, stopped or failed or not, so no event waits past the scan. A test should pin down that Stop and a close request still end the scan promptly. The read-ahead work is separate, and Button1Click now passes CheckReadAhead() into the walk options.